The projection window has three small problems. When its table is filled before the window appears, the view does not land on the projected row. The chart axes print numbers with the C locale's separators rather than the desktop's, which confuses users whose decimal mark is a comma. The simulations grid is a little taller than its content needs, so the group box layout wastes space. The window should open already scrolled to the projected row, show numbers the way the user's system writes them, and lay out the simulations area more tightly.

At the end of Grafico() the code scrolls sgTabela to linhaTabela with PositionAtTop, but only when linhaTabela is non-negative. If this runs while the dialog is still hidden, the viewport has no real geometry yet. The scroll probably has nothing to measure against, so the table opens at the top and the projected row is not visible. The check also never tests that linhaTabela is below rowCount(), so item() could return null for a stale index.

I'll move the scroll into a private helper, RolarParaLinhaProjetada, which checks both bounds, and call it from Grafico(). I'll also override showEvent in the header and the source file. Calling the helper directly inside showEvent is probably still too early, because layouts settle after the show event. So I'll post it with a zero-delay QTimer::singleShot bound to this, which runs once the event loop has sized the table. That needs the QTimer include. The alternative of a resizeEvent override would fire on every resize and keep pulling the user back to the row. Doing it once per show is the behavior we want.

For the axes, setLocalizeNumbers(true) on the chart makes the tick labels use the system locale's separators. The simulations grid goes from a fixed height of 64 to 58, and gbSimulacoes gets a stretch of 6 instead of 5 in the left column. These values come from eyeballing the layout.

A test should fill the table while the dialog is hidden, show it, process events, and check that the row at linhaTabela is at the top of the viewport. It should also check that a negative or out-of-range linhaTabela does nothing and does not crash.